Settings today assume everything lives in the program's own folder. Preferences.ini sits beside the executable, and the default output folder is the program folder. That breaks installed setups where the program folder is read-only or shared between users. Settings should follow the application's layout, so the preferences file and the default output folder can live in a user location. The current portable behaviour should stay available for anyone who passes only a program folder.

Settings holds an m_appDir string, normalised with ensureTrailingSeparator. It passes that string to loadGeneralPreferences, loadMainPreferences, loadDefaultPreferences, saveGeneralPreferences and saveMainPreferences. Those functions build the file path as appDir + "Preferences.ini" and also use appDir as the default "Output Path". One string therefore stands for two different things. Neither can be moved without moving the program folder too. The Preferences functions now take an AppLayout, which carries preferencesFile() and defaultOutputDir. So Settings should store an AppLayout and pass it through unchanged, rather than rebuild paths itself.

I keep the QString constructor and have it delegate to AppLayout::portable(appDir). Existing callers and the default argument then keep working. Normalising the trailing separator is probably the job of AppLayout::portable now, so I drop the PathText include. I still need to check how portable handles an empty appDir, because the old code left an empty string as it was. appDir() should return m_layout.programDir so callers that want the program folder stay correct. A layout() accessor lets MainWindow share the same layout. In the header, the class comment has to change from "beside the program" to the layout's user folder. Tests should pin down two things. A portable layout must read and write the same file as before. A non-portable layout must use its own preferences file and default output folder.